Frame and bevel drawing for controls (progress bar, panels, status bars, splitters, tool buttons, page control, group bar) lives in its own "basic" frame-drawing header and works on raw device contexts. That keeps it apart from the shared foundation graphics helpers. Frame painting should come from the common foundation graphics code and take the control's canvas, so every control draws its borders the same way.

Right now TMwCustomProgressBar::Paint pulls PaintFrame and PaintBevel from controls/basic/FrameDrawing.h and passes the HDC taken from the canvas. It draws the outer frame, then a bevel when borderWidth_ > 0, then the inner frame, using a TFrameColors built from flatColor_ and the button highlight/shadow colors. I'm moving frame drawing into the foundation layer, MwCommon.h plus MwGrafx.h, where the routines take a cl::TCanvas&. So I'll swap the include and pass canvas instead of dc to those three calls. FillSolid still takes the dc as it does today, so `dc` stays. I don't rewrite FillSolid in the same pass.

Every other user of the old header has to move at the same time: panel, group bar, splitter, status pane, status bar, tool button and page control. Where only an HDC is at hand, as in the splitter's DrawHotSpot or the status pane's DrawPaneFrame, I wrap it in a temporary cl::TCanvas. The page control also needs the hot-track color enum renamed to TMwHotTrackColorType. The order of frame, bevel and frame, and the rectangle each call returns, must stay the same. I'd test that the inner rect after painting matches the old result for every border setup, including borderWidth_ of zero.